The game window is fixed at 1024 × 768 and cannot be made larger. On a big or high-density monitor it is tiny. If the window system resizes it, the picture is not refitted and mouse positions no longer match what is drawn. The window also opens wherever the system puts it. When start-up fails, the only reason given is "no X display could be opened", even when the X server lacks GLX or a usable visual and SFML would crash. Games need to be able to open the window scaled up or fullscreen and to set an icon. The picture should keep its shape, text should stay sharp, and pointer input should stay correct.

Today startUp probes the X server with a retrying XOpenDisplay helper that lives in the display manager's source file. It then builds an sf::RenderWindow of exactly horizontal_pixels × vertical_pixels and lays every glyph into the font page at glyph_size. The header carries no notion of a window larger than the picture. The input manager passes raw mouseMove coordinates as picture pixels and ignores Resized. So any window that is not 1024 × 768 either stretches the view or misreports the pointer. The only reason startGame can give for a missing window is a hard-coded "no X display could be opened", because the probe only checks whether a connection opens. SFML still crashes when GL is missing.

I want games to keep seeing a fixed 1024 × 768 picture and horizontal_cells × vertical_cells cells, so no game code that draws changes. The window may be scale × that size, fullscreen, or whatever a window manager makes it. I considered just setting an sf::View and letting the GPU stretch. That keeps the shape only if I also compute the letterboxing, and it blurs text by upscaling glyphs rasterised at 1×. So the header gains a PictureLayout member that says where the picture sits in the window. It also gains a drawn_glyph_size next to glyph_size, so that prepareGlyphs can rasterise at the size actually drawn. glyph_size stays the 1× reference. fitToWindow relays only when the size differs from laid_out_size, so repeated Resized events are cheap. windowToPicture maps window pixels back, returning values outside 0 to 1024 × 768 over the black bars rather than clamping, so a game can tell the pointer is off the picture.

The X-specific work moves into a DesktopConnection class. The header holds a unique_ptr to it, and the display manager's source no longer includes Xlib itself. That connection asks missingSupport before SFML is touched: no display, no GLX, or no GL visual of at least 24 bits. It also finds the primary monitor via RandR so the window can open centred on it, or at its top-left corner when the monitor is smaller. It probably also carries the _NET_WM_STATE fullscreen requests. The reason string is stored in start_up_problem and exposed through getStartUpProblem, and startGame reports it instead of the fixed text. Window creation goes into openWindow, which returns -1 with the problem set, so startUp stays short.

setScale accepts only 1 to kMaxWindowScale, which is 4. Four times 1024 is 4096, wide enough for a 4K monitor. Out-of-range values return -1 and change nothing, and the new scale applies at the next start-up. setFullscreen works before and after start-up. windowed_area remembers size and place so leaving fullscreen restores them. The picture follows only after the real Resized arrives, since the window manager decides when. setIcon copies the image and applies it at once on an open window, else at start-up. An empty image is ignored.

Other places must follow. The input manager calls windowToPicture for MouseMoved and fitToWindow on Resized. The example game sets an icon and probably binds a fullscreen key. Build files will need GL and Xrandr linked for the new source; that needs a look.

Tests should pin setScale's bounds, including that a rejected value leaves getScale unchanged. They should pin windowToPicture at scale 1 (identity), at scale 2 (halving), and for a wider-than-4:3 window, where bar positions land below 0 or beyond 1024. They should check that fitToWindow is a no-op for an unchanged size. Without a display, startUp should return -1 with a non-empty getStartUpProblem and no window.